File rows in the list show only the fixed drawn pictures, even when the desktop icon theme has a matching icon for the file's type. Rows should show the theme's icon for the type, or its generic family icon, when the theme has one. They should fall back to the drawn picture otherwise, so files look native on the desktop.

Right now the header offers FillTreeImages, which fills the whole tree image list with the drawn pictures. The system refers to those pictures by index only. Nothing lets a caller ask the icon theme about a single file type, or get one drawn picture on its own so it can be mixed with theme icons. I need two things. The first is a lookup that takes a type's icon name and an extension and returns the name the theme can show: the type's own name first, then the MIME database's generic icon name for a file with that extension, else empty. The second is a way to draw one fixed index into a TIcon.

There are edge cases. Without a QGuiApplication the theme cannot be asked, so the lookup keeps the own name and ThemeHasIcon answers false. A null or dotless extension skips the generic step. An out-of-range index falls back to IMG_FILE. The callers that build list rows probably still need a look. Tests should pin the no-application behaviour and the index fallback.